Today the map renderer's document-based constructors always borrow the draw frame stored in the document. The frame holds sheet reference point, scale, mesh codes, white-map zoom and place-name counts, and it is per-view drawing state. Because the document owns it, two views of one document share a single frame. Tests, fuzzers and tools also have to poke fields on the document just to set up a drawing. The renderer should instead draw with a frame the caller supplies, so each view or harness owns its own drawing state. The map renderer tests need updating to match.

Right now `CMapRenderer(vd::Dc*, CVeldoranDoc*, int, int)` delegates to the settings overload. That overload in turn delegates to the core constructor with `pDoc ? &pDoc->drawFrame : nullptr`. The draw frame is pulled implicitly out of the document, and with no document the renderer gets no frame at all. The header comment says this directly: the renderer is "lent the document's draw frame". The const-document constructor already takes a `SheetDrawState&` explicitly, so the explicit form exists and the pointer-document constructors are the odd ones out.

The need is to move ownership of sheet drawing state out of `CVeldoranDoc`. The frame holds per-view things: the reference latitude and longitude, the map scale, block mesh codes, white zoom factors and the place-name-in-map count. Keeping that on the document ties every view to one frame. It also forces test fixtures to write into `doc->drawFrame` before rendering. Related code is heading the same way: `ReadMapDisplaySpec` now takes a `const SheetDrawState&` and reads `m_nPlaceNameInMap` from it, and `DocumentRenderContext` and `LoadRouteFromItem` take the frame too. So the renderer's pointer-document constructors should take a `SheetDrawState&` right after the document and pass `&draw` through.

I could keep the old signatures as convenience overloads defaulting to the document's frame. That would keep the hidden coupling alive and let callers quietly keep sharing one frame, which is what I'm trying to end. Making the argument required forces every call site to say whose frame it draws with. It also means the renderer now always has a frame, even when `pDoc` is null. The background-tools-only path used to get a null frame pointer, and now gets a valid reference. That looks harmless, but the core constructor's handling of a non-null frame with a null document probably deserves a quick look.

Call sites must change along with it. The annotation fuzzer and the route-file fuzzer get their frame from `vd::fuzz::drawFrame()`, the overview image tool builds a local `SheetDrawState`, and the layer dispatch fixture gets a `drawFrame` member. That fixture's setup should write the reference point, scale, mesh code and zoom into that member rather than into the document. `OverviewLayerFrameOf` is already called with the frame explicitly, so those calls just pass the fixture member. Any other production caller, probably the view's draw routine, will need a frame it owns, and that still needs a look.

In this test file, each test that builds a renderer gets a local default-constructed `SheetDrawState drawFrame` and passes it into every construction. The palette test builds two renderers, one at 1024 by 768 and one at 800 by 600, and both can share the one frame. The thousand-renderer loop reuses one frame too, and it still has to show the device context records no calls. The library-binding test needs a frame just to construct.

The existing assertions should keep holding unchanged. The palette still does not depend on client size. The background shade is still twelve darker per channel while keeping full channels, for example 200,255,100 becomes 188,255,88. Pen plus brush count stays 41, construction makes no DC calls, and exported library functions still bind. Together these show that a caller-supplied, default frame changes nothing about construction-time behaviour. The layer dispatch tests then show that drawing reads the frame the caller passed in, not one taken from the document.